The test suite checks how the tool releases the serial port in several places, and the checks disagree. Some confirm the whole sequence: discard both queues, drop RTS, drop DTR, close. Others only look at the last two events, and the missing-file test only checks that the device is closed. Line-edge counting is also written out by hand in several places. Every test that checks the release should hold the tool to the full sequence, so a regression in the release order cannot slip past the weaker checks.

Today the ModemLines release test asserts all four final events in full. The RefusedFile test checks the same positions but skips the flush's TCIOFLUSH argument and the SET kinds. The FailingTarget, Interrupt and BrokenOutput tests (BrokenOutput through its local expectReleased) only check a final CLOSE preceded by both lines off. The missing-file test only checks for a CLOSE. I'll write one full check in the modem-log support code, next to readModemLog. It asserts at least four events and then checks the last four exactly, so it works on a whole log and also on the events since the open. Because it uses ASSERT_GE inside a void helper, a short log stops only that helper and not the calling test, which is acceptable here.

Two tests also compute line edges, and they start from different levels: after the open both lines are on, while from the start of a log both are off. One will take the starting DTR and RTS levels as arguments. It counts only SET events and carries their levels forward, so re-asserting a line that is already on adds no edge. The replaceAll helper moves into the shared run header. The FailingTarget test then uses it as well, which replaces every <port> in the expected text instead of only the first.